After the analysis of a newly entered try finishes, the plots show the result straight away, but the history list and the table only catch up a moment later. If the user presses Undo in that short window, Undo does not reliably step back from the try that was just recorded, the way it would a moment later. It should: the fields should return to the previous figures with the history position moved one step back, and Redo should bring the new figures back. How quickly the user clicks should not change what Undo does.

At present the result of an analysis reaches the window in stages. The plots take it first. The history and the table show it on a later turn of the event loop. The Workbench tests so far only drive undo and redo after everything has settled, and `UndoRedoAndEnterPutAnEntrysFiguresIntoTheFields` checks that settled state. In the window between the plots taking the result and the views catching up, the history already holds the new entry, four entries in the scenario I want to test. Undo probably still works from the cursor or the current figures as they were before this try. So it can land on the wrong entry, or fail to land on the try just recorded.

I want undo and redo to act on the recorded entry as soon as the result exists, not when the views next repaint. One option is to force the views to refresh synchronously when the result arrives. That would hide this case, but other events could still land in that gap. I would rather make undo and redo take their starting point from the history itself, and leave the views to follow on their own turn.

The test has to reproduce that exact gap, which is fiddly. First I pump full event rounds until an analysis has started. After that I deliver only posted events until the shown result has mass 3, so the views' turn never comes. I need some way to observe when an analysis starts, what result is shown, and whether the window is busy, and I may need to add that. With those guards in place, undo should give mass "2" and cursor 1 with the entry count still 4. Redo should give "3", again with no new entries, because neither step may record an extra try. The loops are capped at 60 seconds so that a regression fails instead of hanging.